The simulated bench gives no way to see how much time the hardware exchanges of the last session took, so timing problems can't be checked against the bench. I want a `timing` setting in the bench's settings. With `timing=hardware`, `show` should report the hardware time and the number of exchanges of the last session. Left unset, `show` should print what it prints today. A bad value must be refused, leaving the file untouched, like other bad settings.

Today `set` checks each key=value against the keys it knows, such as firmware, revision, count and erase. It refuses an unknown key or a bad value with status 1, leaves bench.ini byte for byte as it was, and returns 2 when there is no value. Accepted keys go into the [bench] section, spaced as "count = 2". `show` prints a fixed set of lines, among them "vpp off" followed by the "config" line. I add `timing` as one more checked key, accepting "hardware" and refusing anything else, for example "fast". It then goes through the same refusal path that already keeps the file unchanged. When written, it lands in [bench] after the existing keys, as "timing = hardware".

I make the report opt-in so that the default `show` output stays as it is. Existing tests that match that output, and people reading it, see nothing new. The line goes between "vpp off" and "config". For a bench with no exchanges yet it reads "hardwaretime 0.000 s over 0 exchanges (last session)", with the time to three decimals. The test should pin down four things: earlier output has no "hardwaretime", "fast" is refused with the file unchanged, the exact [bench] text after the set, and the exact placement of the new line.